The tests check file modes in several places: the INI writer's test that a rewritten KVRSI.INI keeps its 0640 mode, and the import tests' checks on package modes. That behaviour belongs to the shared file-writing primitive and should be tested once, where it lives. Callers' tests should check only their own behaviour.

Today writeKeepsTheMode reads the umask. It checks that a first writeProfileString produces 0666 minus the mask, chmods KVRSI.INI to 0640, writes again and expects 0640 to survive. The import tests do the same stat-and-chmod dance on a package. Both are really testing whatever primitive writes files atomically. Probably that primitive owns the rule, and its own tests should pin it down, including the new-file-gets-umask case and the replace-keeps-mode case. If the rule is asserted in every caller, any change to it breaks tests far from the code.

I drop writeKeepsTheMode from the INI tests. The other tests in that file, such as the size-limit refusal, stay as they are. The import test keeps only the part that is about imports: a skins folder reached through a link still receives the package. Its sys/stat.h include goes. I still need to check that the primitive's own test does cover both mode cases before this can count as a move and not a loss of coverage.